Dragging a borderless window by its caption area currently relies on the window manager's system move, which does not work on every platform or session. The window should follow the pointer reliably wherever the app runs, so users can always reposition caption-less forms.

Today DefaultWindowProc handles kWmNcLButtonDown with wparam equal to kHtCaption by asking the form's QWindow for startSystemMove. That call depends on the platform plugin and window manager. It can probably fail or be ignored, for example when there is no native handle yet or the compositor does not support it. The return value is discarded, so nothing falls back, and the window simply stays put. I want one drag entry point, DragWindow(w->form), that owns the whole policy: try the system move and fall back to tracking the pointer manually when that is not possible.

Putting this in a separate window_drag helper keeps the message handler small. It also lets other call sites reuse the same behavior, and the QWindow include is no longer needed here. The header and its implementation still need writing, and the build has to pick them up. A test should pin down that a caption click on a borderless form moves it by the pointer delta even when the system move is unavailable. It should also check that the handler still returns 0.